When a change's log entry cannot be written, the change is rolled back. Even so, the planner can be told that "part of the change is saved anyway" and asked to check the data, and the usual closing note "nothing was saved" is then left off. A rolled-back change is not partly stored. A partial match in the follow-up checks can come from other data, for example another client acting at the same moment. The outcome should be one of two things: the whole change still stands and is reported as saved but not logged, or the planner is told that nothing was saved.

When `TSYL(...).Write` fails, the code reports `Fehler(error)` and then runs each query in `m_Nachweise` to compare its "anzy" count with the expected `n`. It counts how many match. If all match, the result becomes `NichtProtokolliert` with the error text, record id and `m_dJetzt`. If only some match, it appends "Ein Teil der Änderung ist trotzdem gespeichert…" to the text. `MeldeAenderung` then sees "Teil der Änderung" and suppresses "Es wurde nichts gespeichert." That partial branch claims something the rollback does not allow. After a rollback, whatever still holds was kept by the table itself, not by our change. A count that matches for only some checks most likely reflects other writers or pre-existing rows.

So I reduce the check to all or nothing. A single `stehtNoch` flag starts true only when there are checks, so an empty list still means "not standing", as it did before. It is and-ed with each check, and a read error counts as a failure. Because of short-circuiting, once one check fails the later reads are skipped, which is fine. In every other case the result text stays the plain error.

In `MeldeAenderung`, the `Fehler` case no longer looks for "Teil der Änderung" or "nur zum Teil". Only "nichts gespeichert" in the user message suppresses the closing note. Whether `MeldungFuerBenutzer` can still produce "nur zum Teil" needs a look. If it can, that wording has to go as well. Tests should pin down two things. First, a failed log write where every check matches yields `NichtProtokolliert`. Second, a run where another client changes rows between reads and write, so that only some checks match, yields a plain error ending in "Es wurde nichts gespeichert."